When the network server starts, it reads and writes the session store separately for every configured device. Each device costs a lookup of its stored row, another for ABP devices, and a write of its own. With many devices, start-up gets slow and the store is hit once per device.

Start-up should restore all stored sessions in a single read of the session table and write the resulting rows in a single transaction. The result must not change: counters, online state, addresses and rows must match adding the devices one by one, including when an ABP address has changed or two devices contend for an address.

Today NsAddMote finishes each record by calling dbRestoreMoteEntry. For ABP devices it then calls dbGetParamABP into a scratch record and resets the frame counters when abpStoredMatches says the stored address or keys differ. It clears the ABP devAddr, brings ABP devices online (and OTAA devices whose restored session has an address), and ends with dbUpdateMoteEntry. nsConfigInit calls this through nsApplicationCfgInit for every configured device, so start-up runs one or two SELECTs and one write per device. That per-device cost is the whole problem. Nothing in the logic is wrong.

I want a loading window around the config loop in nsConfigInit. Inside it, NsAddMote builds the record, marks it storeLoading, queues it in order, and returns. When the window closes, a new dbRestoreMoteEntries makes one pass over moteTable. For each row whose DevEUI belongs to a queued record it restores the session as the single-row restore does, and it also fills a scratch record the way dbGetParamABP would. A callback then applies the ABP check. After the pass, each queued record goes through the same online step in the order it was added, and its row is written through the grouped commit. I could batch the per-device SELECTs with an IN list, or cache the table up front. But one full scan reusing restoreRow means the restore code stays shared, and nothing is kept around after start-up. To keep the two paths from drifting, I'll pull the ABP reset and the online step out of NsAddMote into small helpers, abpSessionCheck and moteSessionStart, and have both paths call them.

Order matters. nsMoteOnline claims an address, and a stored OTAA address may be the one an ABP device now has. So records must not go online row by row during the scan. They go online only afterwards, in insertion order, just as the one-by-one path does. The ABP check has to see the stored row before moteSessionStart clears devAddr, which is why it runs in the callback and not later.

There are edge cases in the scan. A row for a device that is no longer configured must stay untouched. A DevEUI text that doesn't round-trip through parsing and euiText would never match the per-device SELECT, so it gets skipped. A record that already took a row (stored set) must not be overwritten by a second row. Records with no row simply keep their defaults and still go through the same online step. Outside the window, NsAddMote must behave as before.

A record can be freed while it waits in the queue, so moteFree needs to remove it from the list when storeLoading is set. nsRecordsInit must clear the loading flag and the list. Closing the window when it was never opened should do nothing. The nsMote struct gets the storeLoading byte, and the header comments should state the contract: records come out as if NsAddMote alone had run.

The test should start from one saved copy of the store twice: once adding devices one by one, once inside the window. It then compares a text dump of every record's online, stored, devAddr, fCntUp, fCntDown, upSinceJoin and by-address lookup, plus the full sorted moteTable rows. The seeded cases are an ABP device with a matching session, one reconfigured to a new address (counters reset to 0 up, 1 down), an OTAA device that joined, one that never did, devices with no row, an OTAA device whose stored address the reconfigured ABP device now uses, and a foreign row that must survive. Spot checks on the one-by-one results confirm each case is what it claims to be.